The bridge tests only check single round trips, and nothing shows how the bridge holds up under long, steady traffic. After thousands of calls, an answer might go missing, come twice or come late, or memory might keep growing, and no test would catch it. I want a soak test against the bridge probe that mixes JSON echoes, byte echoes, a command refused by the ACL, and calls carrying a channel. It should check that every answer and every channel message arrives exactly once and is correct. It should also check that the probe's resident memory stays flat across many batches. The test needs a quick form for the normal integration tier and a long form for a separate soak run.

Today the BridgeProbe fixture drives the probe through single scenarios: JSON echo, bytes, channels, wrong keys. Each test sends a few calls and looks at the answers. That covers correctness for one call. It tells me nothing about state that builds up, such as callbacks never unregistered, channel messages delivered twice, or the shell growing per request. To see those I need volume. I also need a way to read the probe's memory from the page, so I'm giving the probe an `rss` command that returns VmRSS from /proc/self/status in KiB.

I'll put the load inside the page as one script per batch, run through the existing `run` helper. Driving each call from C++ would measure the test harness rather than the bridge. The script takes a start index and a count and keeps up to 64 round trips in flight. The kind is chosen by i % 4: kind 0 echoes JSON, kind 1 echoes bytes, kind 2 calls plugin:event|listen and expects the exact ACL refusal text, and kind 3 calls plugin:probe|stream with a channel of three messages plus an end message. Every callback is wrapped so that a second delivery of the same key is counted in `twice`. For an answer the key is per call, and the success and error callbacks share one set. For a channel the key is per index, with 'end' for the end message. The JSON payload keeps its keys in alphabetical order so that a JSON.stringify comparison matches what the probe sends back. A lost answer simply keeps the batch from finishing, and the 600s call timeout turns that into a failure.

Late answers need their own handling. If a batch unregistered its callbacks right away, an answer that shows up later would vanish without a trace. So each batch keeps its callback ids and unregisters the previous batch's ids only once its own work is done. An answer that arrives after that finds no callback. I count those by hooking console.warn for the page's "no callback" warning, installing the hook once per page. After the final batch I run one extra round trip so that any late answer to the last batch still gets counted.

For memory, I take the RSS after the first 1,000 round trips as the baseline and require the final RSS to stay within 8 MiB of it. Comparing against the first batch instead of against startup absorbs warm-up growth. Under AddressSanitizer, freed memory sits in quarantine and RSS grows by design, so when __SANITIZE_ADDRESS__ is defined I check the answers only. I print both values either way so a human can look at them.

As a final cross-check, I count "request POST plugin:probe|echo" lines in the output and compare them with the number of kind 0 and kind 1 indices from 0 through round_trips. That range includes the extra call, and it confirms every echo reached the bridge exactly once on the shell side as well.

The quick form runs 2,000 round trips in the integration tier. The full 100,000 one is meant to carry the "soak" label, and I still need to check the build configuration for that. Volume like this may also turn up parser edge cases in how answers are inlined. For example, "__proto__" keys read as an object literal are not the same value JSON.parse gives, so json_argument probably needs to route such texts through JSON.parse.